The command-line tool's `page` subcommand can only write the main window's page as an SVG, and `--svg` is mandatory. Users who want to share or print the page need PDF or PNG too, and would like to produce several formats in one run. Separately, there is no way to produce a printable report for a doctor from a diary: the period, the symptoms, the foods and the evidence linking them. Add a `report` subcommand that writes such a PDF (with `-o/--output`, and `--paper` choosing a4 or letter, a4 by default), and let `page` accept `--svg`, `--pdf` and `--png`, requiring at least one.

Today `AddPage` binds a required `--svg` option to the shared `arguments.output` string and calls `RunPage(a.file, a.output, a.page, ...)`. `RunPage` streams `PageToSvg(doc)` to that one path. Supporting more formats through one output path would mean guessing the format from the extension or adding a format switch. Since the page options struct already travels to `RunPage`, I'd rather give `PageOptions` its own `svgPath`, `pdfPath` and `pngPath` and drop the separate path parameter. `RunPage` can then loop over whichever paths are non-empty, draw the picture in that format and write the bytes.

On the parser side, I bind the three options to those fields and put them into an option group with `require_option(1, 3)`. That way CLI11 rejects a run with none of them and accepts any combination of one to three. Each option stays optional on its own. The help text for `page` now mentions all three formats. `arguments.output` is no longer used by `page`, so the new `report` command can reuse it.

For `report` I add `AddReport` with a required `FILE` and a required `-o,--output`. `--paper` goes into a new `Arguments::paper` string defaulting to "a4" and is checked with `CLI::IsMember({"a4", "letter"})`. The action maps "letter" to `PaperSize::Letter` and everything else to `PaperSize::A4`, then calls `RunReport`. That mapping is fine because the check has already rejected other values. The command also has to be registered in `RunCommandLine` after `AddPage`.

Tests should pin down the following:
- `page` with no picture option fails to parse.
- `page` with only `--pdf` or only `--png` works.
- Passing all three writes three files, each reported as "Wrote …".
- `report` without `-o` fails.
- `--paper legal` is rejected.
- Omitting `--paper` gives A4.

Since the report's date comes from the diary's last update, two runs on the same diary should probably produce identical bytes, which makes a good regression check. I'd also confirm the help output still reads well with the option group.